qunhost only builds and runs on Windows. Its main program includes windows.h directly, installs a Win32 console control handler for Ctrl+C, and the driver loader uses Win32 calls to find, load and inspect MORDALIX.DLL. We want the same host to build natively on other systems too, loading the native build of the module (libMORDALIX.so) through QunMain in the same way. Ctrl+C handling must behave as now on every system: the first press ends the time line early with a clean shutdown and summary, and a second press ends the program at once. Where browse mode cannot work, the host should say so clearly up front.

Today main calls PrepareStreams and registers OnConsoleControl through SetConsoleCtrlHandler. That handler ignores anything except CTRL_C_EVENT and CTRL_BREAK_EVENT, and uses g_interrupted.exchange(true) so that the first press sets the flag and a second press falls through to the default handling, which kills the process. The Runner receives g_interrupted by reference and polls it. None of this compiles anywhere else, and the driver code has the same problem with GetModuleFileNameA, LoadLibraryExA and FormatMessageA.

I'm moving the system calls behind a small platform layer, host/platform/system.h, in a sys namespace. It covers stream setup, interrupt catching, program folder, full path, folder and existence checks, module loading and function lookup. main keeps owning g_interrupted and passes its address to sys::CatchInterrupts. The platform code then has to keep the "first press sets the flag, second press ends the program" rule, and the Windows implementation probably keeps the current handler as it is. On POSIX it should be a signal handler that only touches the atomic, which is async-signal-safe for a lock-free atomic<bool>, and on a second press falls back to the default action. I'd rather have one header with per-system sources than #ifdefs scattered through main and driver.cpp. Browse mode may depend on something not every system offers. So main checks BrowseUnavailableReason when browse is requested, prints the reason, and exits with 2 before building the Screen, the same code other argument errors probably use.

The driver loader now builds its path from sys::kDriverFileName. Its hint about missing neighbour libraries only appears when the file exists. Tests should pin down: one interrupt makes Run finish and print the summary; asking for browse where it is unavailable returns 2 with the message; a missing driver path gives a load error without the hint.